Two places in Link hand a reply that was kept aside to the page as if it had just come. One is the held reply that gets judged. The other is the reply taken late once no other answer arrives. Each does its own save, swap and restore of the parser's partial next frame in buf, so the two copies can drift apart. The wanted outcome is one shared behaviour, with both paths keeping the parser's bytes intact. The kTakenAtLast wording should also stop calling such a reply "a repeat", since it may have been passed over for other reasons.

Today judgeHeld saves buf[7..14) into a local array and copies machine_.held() over those bytes. It then either tells the fate returned by machine_.reply or calls takeReply, and finally restores the saved bytes. The TakeLate case in act does the same with machine_.takenLate() around tellFate(kTakenAtLast) and takeReply. The two blocks differ only in the source pointer and what runs in between. That kind of duplication is where a later edit fixes one path and forgets the other.

I'll add a private helper, asReceived, that takes the seven reply bytes and a std::function callback. It parks the parser's bytes, writes the reply in, runs the callback, and puts the parser's bytes back. Both call sites become lambdas capturing this, and the TakeLate case no longer needs its own brace scope. I pass a callback rather than returning a guard object because the restore must happen after everything the caller does. A lambda makes that scope explicit. The header needs the declaration, and probably <functional> if it isn't already included. The restore isn't exception-safe, but neither was the old code, so nothing changes there.

Separately, AnswerBook::repeated is just keepIfFits(r, kRepeatedAnswer), so I'll inline it and drop the declaration. I'll also reword kTakenAtLast to "passed over before". A test should check that after a Judge or a TakeLate, the parser's partial bytes in buf+7 are unchanged. It should also check that takeReply sees the held or late bytes, and that the fate message text matches the new wording.